The hex spelling of seat tokens is written out in several places. There are separate encoders for frames and for calls, and separate decoders in the call decoder and in the lobby. These copies could drift apart. Tokens should be turned into text and parsed back in one shared way, so that every path agrees on the format of 32 lowercase hex digits.

In this file a local `hex` helper, with its own `kHex` table, spells the token inside the `Seated` frame that `add_frames` sends with a seat's snapshot. The call encoding file has an identical `hex` and its own `read_token` decoder. The lobby has a looser `token_of` that assumes the decoder already let only hex through, and it never rejects a text of the wrong length. Four hand-written copies of one format is the problem. I will put `token_text` and `token_from_text` next to `same_token`, with the parser returning an empty optional for any text that is not a token.

Here I drop the local helper and table and call `token_text` on the same token as before, which is the snapshot's own token or else the holder's. The output should be unchanged. `read_token` keeps throwing `Bad`, now with one message for both wrong length and non-hex input. The lobby falls back to an all-zero token if parsing fails. A test should round-trip a token and reject text of the wrong length, uppercase digits, and non-hex characters.